The simulated OstrelUsb library ignores the OstrelUsb.ini file in the program folder, so the simulated board always starts with default settings. Users want the library to pick up that file the first time it is used, so they can configure the board without rebuilding.

Right now Lib() holds a function-local static Library that is default-constructed. So the simulated board, chip and flags always start from their built-in initial state. The header already names kConfigFileName as the program folder's "OstrelUsb.ini", but nothing reads it. What I need is for that file to be loaded once, at first use, and applied to the board. The header will declare LoadBoardConfig(iniPath), which returns a BoardConfig, and it is documented to keep BoardConfig's default for any missing file or key. That way a user who has no ini file sees no change in behaviour.

The function-local static is the natural place for this. I give Library an explicit constructor that takes a BoardConfig and calls the existing Reset(config). Lib() then builds the path from qv::ProgramFolder() plus "/" plus kConfigFileName, so I need to include program_folder.h. Because the static is initialised only once, the file is read once and in a thread-safe way. That is better than loading lazily inside each entry point, which would mean extra locking. I need to check that Reset works after the other members are initialised, since it runs in the constructor body. By that point the members with initialisers, such as plugged, are already set, so it is probably fine. Tests should pin down three things: that a missing file gives default behaviour, that a present key changes the board, and that a partial file keeps defaults for the missing keys.